Polygon's free plan allows only five requests a minute for a key. The lanes start 12 s apart, but each lane adapts on its own. After a run of successes a lane narrows well below 12 s, and the six lanes never coordinate with each other. As a result, one key can send requests faster than the plan allows and get rate-limited or rejected. The free plan should hold 12 s between any two requests of the key, whatever lane they use and however fast a lane has become. Paid plans should keep working as they do now.

Today `ReserveSleepLane` reads the provider-wide barrier. If the barrier lies in the future, it books the lane after that point; otherwise it books the lane's next slot with `ReserveSleep`. The only spacing is each lane's adaptive throttle. That throttle starts at 12 s for plan "free", but `DecreaseDelayLane` can pull it down toward the 10 ms floor. Nothing limits the total rate across the six lanes. That is fine for paid plans and wrong for free, whose limit applies to the key and not to a data category.

I will give the provider a plan spacing, a minimum gap between any two bookings on any lane, zero by default. `InitPolygonProvider` sets it to 12 s for plan "free". If the options supply explicit lanes, the plan spacing should be zero, because those settings replace the plan's pacing. I could raise each lane's floor instead, but that still lets six lanes each fire every 12 s, so it needs a shared constraint. The existing barrier is the natural model. I will keep a plan-next-allowed time and feed the later of it and the barrier into `ReserveAfter`. After each booking I set plan-next-allowed to now plus the returned wait plus the spacing. This counts from the slot actually booked, not from the moment of the call.

Concurrency is the tricky part. Computing the bound, booking the lane, and advancing the plan time must happen as one step. Otherwise two threads can read the same plan time and both book inside the window. I will hold a new `plan_mu_` across the whole booking, taken before `mu_` or any lane's mutex. The existing rule that `mu_` and a lane mutex are never held together still holds. With a zero spacing I keep the old path exactly, so paid plans never take this lock. The class comment and the `ReserveSleepLane` doc need updating to describe the new guarantee and the lock order. I will also add a `PlanSpacing()` accessor.

Edge cases include the barrier and the plan time together: taking the max means a transient-failure pause and the plan spacing both hold. After a long idle period the plan time is in the past, so a booking falls back to the lane's own slot with no extra wait. The lane's own later slot can still exceed the plan bound, and `ReserveAfter` handles that, since it never books earlier than the lane's own next slot.

The test should use a manual clock and the free plan. It should narrow the stocks lane below 1 s through repeated decreases, then check the waits. The first booking waits 0 and the second waits 12 s, even though the lane itself would allow less. A booking on another lane waits 24 s. After advancing the clock 30 s, the next booking waits the remaining 6 s. The test should also check that "starter" reports a zero plan spacing. Some existing tests need reformatting for line length.